The analysis reports a "paths" figure that counts draw sequences, using Knuth's tree-size estimate when it samples. That figure counts the wrong thing. Draws that cannot change the text, and the draws made inside picks, inflate it. In exact mode it is simply the number of produced tries. What users want instead is the number of distinct derivations of produced lines: the answers taken in order, plus the function draws and chances that matter. When sampled, it should come with a 95% interval like the distinct-text estimate, so the two figures can be compared.

Right now the hooks do two different jobs. TDrawEnumerator walks every draw sequence and weighs each run by its probability. TDrawSampler lets the random source decide and multiplies m_weight by n for each draw with n > 1, skipping chances that don't matter. The tally averages that weight as Knuth's estimate. That gives the number of draw sequences, not derivations. Two sequences that pick the same answers through different pick draws count twice, while what I care about is which answers were taken and what the functions drew. Exact mode only reports m_produced, so the two modes don't even measure the same thing.

My plan is a derivation key per line. The recorder seeds it from the input index at LineBegun and mixes in each answer node in AnswerTaken. Both hooks mix in (n, value) for every draw except dkPick, since picks only choose among answers and the answer itself is already mixed in. I'll put this in a shared base holding a non-owned pointer to the recorder's key, so neither hook keeps its own. When there is no key it does nothing. The sampler mixes a chance draw only when chances matter, which matches the old weighting rule, and the enumerator already draws an unimportant chance as one fixed value. The sampler now has to mix the value it actually drew, so I capture the draw before returning it, and the weight and BeginRun go away. I considered keeping Knuth's weight alongside. But the key lets exact mode count distinct derivations directly, and lets sampled mode reuse the same distinct estimator that texts use, which gives the interval for free.

Several things outside the hooks change with this. RunTry takes the recorder by non-const reference and returns the key in TTry. The tally keeps derivation counts, and TAnalysis gains pathsLow, pathsHigh and a coverage figure. The tests should check that in a dictionary with one derivation per line, the sampled interval holds the true count for nearly every seed.